The tag settings panel lacks several things it needs. It cannot provision tags from a plan file. Sliders that stand for the same setting on different tag type pages drift apart: moving one leaves its copies on the other pages unchanged, and a value read back from a tag lands on only one of them. The power-key choice is not part of what a page's button sends. The PA rows cannot be kept hidden in line with the reader page's "show hidden controls" setting. Switching to one of the four parameter pages also does not reset the "Select Function" message.

All of this should work, and the panel should stay locked while a plan runs.

Today the page builds its tag type pages inline in the constructor, one TagButtonPage per entry of kTypePages, each inside a scroll area on m_pcSelTagType. values(page) reads only that page's sliders, and showValue(value, position) takes no page. The controller connects SendTagCommand::valueRead to showValue directly, so a read value goes to a single slider. No page relays a moved value to its peers. Nothing tells the outside which tab the user picked, so the module window cannot reset messages on a page switch. There is no home for a plan-driven run either.

I'll move page building into addTagPages and let TagButtonPage::create choose the concrete page type. Pages emit sharedValueChanged, and shareValue fans the value out to every page through setValue. That loop ends because a peer that already holds the position does not change again, and a test should check exactly that: one slider move changes each peer once and does not recurse. showValue gains the TagPage argument so a read value lands on the right page and the pages sharing it follow.

The power-key radio group should be one widget, not one per page. A single PowerKeyPanel gets handed to the first TagParameterPage. On currentChanged, handleTagTypeShown moves it onto the parameter page being shown; the alarm page is not a TagParameterPage and keeps its own layout. handleTagTypeShown must ignore indices outside m_tagPages, including the -1 a tab widget can report. I also emit tagTypeShown so the module window can reset "Select Function" on the parameter pages and leave the PvPj page alone. setHiddenShown carries the reader panel's hidden-controls flag to the PA rows, and refitTagPages probably resizes the scrolled pages after rows show or hide. That still needs checking against the scroll areas.

The ProvisionPanel sits outside the locked panelFrame, above "Cancel", so its table can still be scrolled during a run. The controller drives it through ProvisionController and locks the page through setSequenceRunning. It should start a plan only while the button run and the read loop are idle. Tests should pin down that Cancel ends a provisioning run and that the power-key panel follows the shown parameter page.